Shaders that use the built-in time and random uniforms (CC_Time, CC_SinTime, CC_CosTime, CC_Random01) have no test showing those uniforms are actually filled when setUniformsForBuiltins runs. A program can report that it uses time and still leave the values unset, and effects driven by them break without anyone noticing. I want the GL program tests to check three things: the time uniforms carry values derived from the director's clock, the random uniform stays within [0, 1], and the random uniform changes on every call.

The existing GL program tests cover the uniform cache. Nothing exercises the time or random builtins yet. I'll build a program whose fragment shader reads CC_Time, CC_SinTime, CC_CosTime and CC_Random01. The program should then report usesTime(). After use() and setUniformsForBuiltins(), I read the uniforms back with glGetUniformfv through getUniformLocation for kCCUniformCosTime and kCCUniformRandom01.

The time value should be derived from the director: its total frame count times the animation interval. Before any frame has run, the count is probably zero. So I don't hardcode it. I compute t the same way from CCDirector::sharedDirector() and compare against that. For CosTime, the z component should be t/2 and w should be cosf(t). I pre-fill the readback buffer with -1 so an unset uniform can't pass by accident. At t = 0, cos gives 1, which is distinct from the -1 filler. That is why the cosine term is the one that shows a value was really sent, and I'll say so in a comment. The test needs <cmath> for cosf and the director header.

For the random uniform, I read it once, call setUniformsForBuiltins again, and read it a second time. Each of the four components of the first read must lie in [0, 1]. The two reads must differ, compared with memcmp, to pin down "new values at every call" rather than a value cached once. In principle two random draws could match, but with four floats that is negligible. The program is released at the end, as the other tests do.